The debugger can page through containers such as lists, maps and grids, but it has no way to see what a buffer holds. A client debugging a game should be able to ask for a buffer by handle and get its properties and one page of its bytes.

The header declares writers for the debugger's views. There is one for container pages (Debug_WriteContainer) and one for struct members, and a lookup for known objects. Nothing covers buffers. I will add a buffer-page writer next to the container one and a new command 16 to drive it. Like the container items, each item starts with its handle. A handle that names no buffer gets 0xFFFFFFFF in place of the rest. If the handle is the reply buffer itself, it gets the same answer, because that buffer would otherwise be read into itself. A valid buffer gets its size, kind, alignment and position, then a page of at most 1024 bytes.

I will clamp a page that lies past the end to the last page instead of sending it back empty, so a client with a stale page number still sees data. An empty buffer, or one with no data, reports offset 0 and length 0. The command handler has to read pairs of handle and page and stop once the reader fails. The test should pin down these cases: a 2500-byte buffer asked for page 5 gives offset 2048, length 452 and the poked bytes; an empty buffer gives offset 0 and length 0; a bad handle gives none.